In the simulated bench, the detector's temperature under a TEC, and the Condor's PSOC temperature register, only move toward the setpoint when a status or temperature read happens. That makes cooling depend on how often a client polls instead of on elapsed time. The temperature should follow the host's clock once the bench keeps time. It should also survive like other powered-on device state, so that a CLI `psoc watch` or `show` run sees realistic cooling.

Right now the TEC status command (0x3F) steps `tec.temperature` by `kTecStep` toward the setpoint on every read while the TEC is on. The Condor read of register 0x02 steps it by `kPsocStep` when register 0x10 is nonzero. Neither depends on time, so two quick polls cool the detector as much as two reads a minute apart. I'll add `AdvanceThermalLocked(hostNowMs)` next to `CatchUpLocked` and `MarkHostTimeLocked`. It keeps its own `thermalTimeKept_` and `thermalMs_` and moves a tenth of a degree per `kCoolingMsPerTenth` (100 ms) elapsed. It carries the remainder forward, ignores a clock that goes backwards, and caps the step so a long gap doesn't overflow the int.

The temperature gets its own timestamp and does not reuse `hostTimeKept_`. That flag resets whenever the program stops or the CPU is held, and cooling should continue regardless. Once thermal time is kept, the per-read steps have to turn off, or reads would cool twice. Temperature changes must call `PersistentChangeLocked`, and so must PSOC register writes. `PersistentState` then needs to carry the TEC fields and the PSOC register map. Tests should check that `psoc show` leaves the bench file unchanged and reports the seeded temperatures.